The main window's taskbar button shows nothing during a disc-making run. Someone who switches to another window cannot tell from the taskbar how far the run is, that it is waiting on a box, or that it failed. The button should show the total progress while a run is active. It should show paused while a box holds the run, or while a question holds the start of one. It should show an error after a run fails or stops out of space, until the operator gives the next command. It should show nothing while idle. It must also come back if Explorer restarts.

Today the window drives its progress bars through setProgress and setTotalProgress, opens its boxes inside BoxScope, and runs commands through guarded. guarded swallows any escaping exception into showError and returns nothing. None of these touch the taskbar, so the button stays plain no matter what a run is doing. BtnStartClick calls model_->BtnStartClick inside guarded and cannot tell afterwards whether the run threw or how it ended.

I keep the taskbar in one state field, taskbarState_, changed only through showTaskbar. The real shell object arrives through the Environment, so tests can inject a fake that records calls. BoxScope is the natural hook because every modal box and the folder picker already passes through it. It remembers the state before the box. If that state is Normal, the box shows Paused. A question (askWarningYesNo, passing true) shows Paused even from NoProgress, because it holds the start of a run. An Error state stays. On destruction, if the button is still Paused, BoxScope puts the earlier state back. guarded now returns false on failure and takes an optional failed callback that runs before the error box. The failed run then sets Error first, so the box's scope sees Error and leaves it. Otherwise the box would show Paused and restore Normal. After the run, BtnStartClick shows Error when the model reports RunEnd::OutOfSpace and NoProgress otherwise. This means the model's BtnStartClick has to return a RunEnd, which I need to check and change there. setBusy shows Normal when a run becomes active. setTotalProgress stores the rounded position, with the bar's clamping split out into barPosition, and forwards it. taskbarPercent_ remembers what was last sent, so unchanged values are skipped unless forced.

The error should clear on the operator's next real command. I clear it for BN_CLICKED on the buttons and menu items, but not on Enter, Esc or check boxes, so toggling an option does not wipe the signal. Explorer restarting drops the button's state. I register "TaskbarButtonCreated" after creating the window and replay the state and progress when that message arrives, guarding against a zero registration result. The message is only registered once CreateWindowExW returns, so any copy sent during creation is missed. The first state push has to happen after creation anyway.

Tests with the fake taskbar should pin the order of states. A normal run should give Normal, then percentages, then NoProgress. A run that throws should give Normal, then Error, with no Paused from the error box. An out-of-space end should leave Error until a command button is clicked, and a check box click should not clear it. A start question should show Paused and then return to NoProgress. A box during a run should show Paused and then Normal.